Test temporary folders are not fully cleaned up. Cleanup leaves behind sockets, FIFOs and hidden entries, and any folder that still holds them. It also fails on folders a test made unwritable or unsearchable. Every temp folder should be removed completely, whatever it contains, without following links.

Today the TempFolder destructor just calls JUCE's deleteRecursively(false). That skips special files such as sockets and FIFOs, and hidden entries too. Whatever it skips keeps the parent folder alive, so it cannot be removed either. Tests that create a socket, or that strip a folder's write or search permission to provoke a failure, therefore leave debris in the temp directory. I'll switch to std::filesystem. I first give the root owner_all permissions. Then I walk it with recursive_directory_iterator and add owner_all to each entry whose symlink_status is a directory. Checking symlink_status rather than status means I never chmod through a link. Finally remove_all deletes the tree and does not follow links.

Edge cases: a default-constructed folder (juce::File()) must return early, so that nothing touches an empty path. Every call takes an error_code so the destructor never throws. The walk must open each folder's permissions before it descends into that folder. I believe the iterator does this because it descends on the following increment, but I should confirm it. A test should cover a folder holding a FIFO or socket, a hidden file, a mode-000 subfolder, and a symlink pointing outside the tree. After the destructor runs, the root should be gone while the link's target and its permissions are untouched.